Hit history records the wrong end times. When a new hit begins on the same slot, the previous one is closed at the new hit's start. When the program closes or history is switched off, every open hit is closed at that moment. That can be seconds or minutes after its signal was last heard, so durations are inflated. A hit's end should be the last time its signal was actually heard.

HitTracker keeps one optional OpenHit per slot (priority or not). The OpenHit holds the writer's id and the maximum signal. heard() only raises maxSignal, and the time it receives is ignored. began() calls ended(priority, time) with the new hit's start time. endAll(time) closes both slots at whatever time the caller passes, which is "now" at shutdown. Because nothing remembers when the signal was last present, the tracker cannot do better. I'll add a lastHeard field to OpenHit. It starts at the begin time and heard() raises it with std::max, so an out-of-order report can't move it backwards. A private endAtLastHeard(priority) closes an open slot at its lastHeard. began() uses it in place of ended, and endAll() loses its time parameter and uses it for both slots.

ended(priority, time) stays public, and its meaning becomes "the time the signal was last heard". Callers, probably the scan engine, then need to pass the last report with signal, not the moment the scan moved on. That is why the engine test expects "ended" at t0+1 and the log entry's lastHeard to match. Every caller of endAll must drop its argument, and those still need a look. In the writer test, a hit heard at 203 should now end at 203, not at the close time 210. A hit never heard after it began should end at its start, 201.